Several main-menu items still show only a "coming later" notice instead of their windows, even though those windows now exist. These are the bonus-range editors for the monthly period and the correction, the requests viewer, the events journal, the feedback messages, and "Перенос талонов в архив" (moving coupons to the archive). Each of them should open its real window for the active scheme. The archive menu item should also use the object name "miArchiveCoupons" so it matches the rest of the application.

Today acADBonusRangeExecute builds a title from rstrBonusRanges plus the command text in parentheses and hands it to laterWindow. The coupons-archive action in createCommands does the same with its own text, under the object name "miCouponsArchive". In the command table, acDRRequest, acFeedbackMessages and acEventsJournal are still wired to `later`. The windows for all of these now exist, so the placeholders just hide working features. I keep the single acADBonusRangeExecute handler for both bonus commands. I derive the bonus type from the command's objectName: acADBonusRangePrMes maps to 0 and anything else to 1. Then I call ShowBonusRanges with the session and ActiveScheme. The window title should still read "rstrBonusRanges (rstrPrMes)" or "rstrBonusRanges (rstrPopravka)", so the two titles stay as they were. The archive action calls ShowCouponsArchive with mDm, and I rename it to miArchiveCoupons.

The journal commands become small lambdas in the command table. ShowDRRequests also needs CurrentEmitentId(). On the test side, the later-window test has to skip these five commands, and its bonus-range special cases go away. A new test should trigger each command with a modal runner that rejects. It should check the dialog class name and title, the archive item's object name, and that the item opens TfrmCouponsArchive with vrstrArchiveCouponsCaption.